When a list is read from a Windows-1252 file and then gets text with a letter that code page lacks (for example "ł"), saving turns that letter into '?'. The user's text is lost. The file should keep every character the user typed, and it should still read back correctly afterwards.

Right now ListModel::FileBytes writes the byte-order mark and every field with format_, the format the file was read in. Encode for Windows-1252 turns anything outside the code page into '?'. So a list read as Windows-1252 that gains "ł" or a similar letter loses it for good. Changing the encoding of only that one line would leave a file of mixed encodings. I would rather check all fields first. If any field does not Fit the file's encoding, I write the whole file as UTF-8, using a local copy of the format, and leave format_ as it is. Fits answers yes for UTF-8 every time, so UTF-8 files are unaffected.

There is an edge case. A file written this way comes back as valid UTF-8 with bytes above ASCII. Decode now reads such text as UTF-8, and this also covers a line that an editor appended in UTF-8. The settings writer probably needs the same fallback. Tests should cover Windows-1252 and ASCII lists, the overlong-form case, a UTF-8 line inside a Windows-1252 list, and Windows-1252 settings, each with "€ ł" added. After saving, each file should come back whole in UTF-8.